The character benchmarks no longer match how the Character Editor works. The players.txt read is still timed as a split into a list of records, but the editor now keeps the file's bytes and reads each character's pieces only when it needs them. The Save Changes benchmark gives a bare time: it has no floor to compare against and no memory figures. It also covers only a save with nothing edited, where every line can be copied unchanged. I want the read timed in its real form, and the save timed beside its floor with its memory reported. The save should also be measured with a few characters edited, so that rewriting edited rows shows in the numbers.

Right now BM_ReadPlayersIntoRecords reads players.txt and runs ParseCharacters over it. It keeps a CharactersParse only to drop it between iterations. That was the cost of loading the file when the tree was filled from parsed records. The tree now draws its rows from a CharacterTable, which takes the file's bytes once and records where owner, slot and name stand on each line. So the benchmark measures work the editor no longer does. I will rename it BM_ReadPlayers and have it call table->Read(std::move(bytes), true). Failure is checked through table->Failed(), and table->Count() goes to DoNotOptimize.

The table is a heap object made in the paused section before memory.Start(). It is reset in the paused section after memory.Stop(). Between those points, the held and peak memory cover only what Read builds. Because the bytes are moved in, the file's own buffer counts as held by the table. That is the right figure, since the table really does keep the file. Reporting against FileBytes then reads as a multiple of the file, which is what the header comment should now say.

The save side is thinner. BM_SaveCharacterData loops over SaveCharacterData and sets bytes processed, with no Stopwatch and no LoadMemory. The read benchmarks each sit beside a floor through FloorName. So I will add BM_FloorSavePlayers, built on velkor::bench::FloorSave with the "save" installation's players path. It uses the same FloorName("save_players", accounts) that the save's watch reports under, so x_floor lines up. I keep it on UseRealTime like the save, because replacing a file is I/O-bound. It uses the "save" installation, probably because the save replaces the file and the read installations should stay untouched.

The save now streams: unchanged lines the writer gives back as they stand are copied from the table's bytes, and the others are written from their records. So timing a save with nothing edited shows only the fast path. I will turn the body into SaveCharacters(state, edits), with two thin benchmarks: zero edits, and five. To mark characters as edited without changing their data, I will call SetTag(node->Tag()) on spread-out nodes. That probably counts as an edit because the tree then holds the tag itself rather than asking the source.

The nodes are spaced by step = Count() / (edits + 1) and taken counting down from Item(Count()). That assumes the tree's items are numbered from 1, which I need to confirm. With a few characters per account, the picked nodes may land on account rows rather than characters. That is acceptable, though worth noting. With edits at zero the loop does nothing, so the unedited case stays as it is. The edits are made once, before the loop, so every iteration saves the same tree. Memory and time are taken around each save call alone, with no pausing needed, since the window lives outside the loop.

Benchmarks do not check correctness. The guard belongs in the table's tests. Serialize with every row unchanged must give the same bytes as the record writer's round trip, across line ends, empty lines, short and long lines, and high bytes. Edits, removals and new rows must come out right in one write. I will check those tests and the other bench callers before renaming anything.